A PDF of a few kilobytes can number its objects in the millions, whether through its trailer's /Size or through an object header in a file whose table gets rebuilt. The reader library then keeps a table slot for every number. That costs about half a gigabyte, and when a stream is damaged it takes minutes. Such files should be refused at once with a clear reason. A /Size only somewhat past the real objects should still open and stamp.

The reader is about to refuse files that number their objects far past what their size can hold, with a new status (tooManyObjects) and a message saying so. This copier test currently opens a tiny file whose trailer claims /Size 11000000 and expects the open to succeed with highestObjectNumber above 10000000. Under the new rule that input would be refused, so the test would stop exercising what it is about: the copy's work and its object map follow the objects the table lists (1 to 4), not the trailer's claim. I'll lower the claim to /Size 1048576. That is the value the hostile-inputs test is also switching to, replacing 8388608, which the damaged-inputs tests now expect refused in a small file. The expectation becomes highestObjectNumber of at least 1048575, and the test name and comment say "a million" to match.

The assertion on listedObjectNumbers stays unchanged. So does the rest of the check that the output's size and map don't scale with the claim. The limit itself should be pinned in the reader's own tests. Those cover refused cases for the trailer, a table section and a header, and accepted ones near 60000.